Tab order in the main window is wrong. Tabbing should go through the left column first (day overview, then the pause tool bar), then the time spinner shown over that column, then the areas of the right column in order. Today the pause bar and the spinner are reached out of place, after the attendance area, which makes keyboard use confusing.

Right now baueOberflaeche creates the pause tool bar inside BauePraesenzzeit(pz, links), which runs while the attendance area is being built. It also creates ZeitAuswahl just before the editor. Qt's default tab chain follows the order in which widgets are created, so the pause bar's buttons and the spinner land in the middle of the right column's chain instead of after FrameTagInfo. The fix is to split the pause bar out into its own BauePauseLeiste(links). I call it right after FrameTagInfo is added, and I create ZeitAuswahl there too, before Layout_Allgemein. BauePraesenzzeit then only takes the area's layout.

I prefer that to a long run of explicit setTabOrder calls, because creation order stays the single source of truth. Widgets made lazily later, like the text panel or the picker panel, are slotted in with FocusOrder::placeWithContainer elsewhere. ZerEditor still gets the ZeitAuswahl pointer, which is only made earlier. A test should tab from the last FrameTagInfo control and expect the pause bar, then the spinner, then the first control of area 0.